USTAW_CZAS and MEDIT still only announce "function unavailable", yet both are menu entry points users reach. Setting the clock should open a box showing the computer's date and time and saying that the system sets the clock, then restore the screen. MEDIT should likewise do real work.

Today USTAW_CZAS and MEDIT sit in the pending-stub header and its stub source next to M_CLOSE, ZM_BMR and the rest. Each just returns or calls function_unavailable(). The pending-entry-points test checks that every stub says it is unavailable and never reports success. I'm giving both real implementations. USTAW_CZAS will probably live with the service screens, since the new menu test pulls in shell/service_screens.h. Keeping a stub declaration and a real definition side by side would clash, so I drop both from the pending list. They also come out of that test's cases, because they no longer say "unavailable".

The clock box shows " USTAWIENIE ZEGARA W KOMPUTERZE ", the date from DATE().dmy(), a "Czas w komputerze : " line and the note that timedatectl sets the clock. It corrects nothing, so USTAW_CZAS returns false. The test should pin those rows, that the screen dump is unchanged afterwards, and that no keys remain pending. Where MEDIT's real version lands still needs a look.